A resolution.ini that has been edited by hand is rejected as "no template" when it has trailing spaces or a short note after its five values. The boxes then keep their sizes. A file like that should still be read, and only a file that is clearly too large should be ignored.

Right now kResolutionMaxBytes is 5 * (11 + 2), which leaves room for exactly five lines. Each line is a value as wide as "-1000000000" followed by CR LF. A file over that size is not read at all. A perfectly valid template with a couple hundred trailing spaces therefore fails the size check and returns nullopt. That cap is too strict for files people edit by hand. The size check is still useful because it keeps something huge or unrelated from being treated as a template, so I'm keeping it and raising it to 4096 bytes. The header comment should say why there's slack above the 65 bytes the values need.

The existing test pads the file with kResolutionMaxBytes spaces, and it should keep meaning "too long" at the new value. I'm also adding a case that writes five CR LF values followed by 200 spaces. It checks that the read succeeds, gives 1200 for the first value and 1 for the last, so the trailing whitespace stays in the file and is read.